The file table holds more than the entries: it also keeps what each list row displays, including the row text, the CRC lamp and the measured text widths. That mixes up table state with view state and makes every swap, sort and change do extra bookkeeping. The table should describe only its entries and which of them are listed. The list's model should own and keep the row texts, the lamps and the widths.

Right now FileTable keeps display state in each Slot. There is `rowText` and `rowCrcStatus`, which are frozen by MarkChangedLocked. There is `textWidth`, which SwapEntries swaps, Modify resets and ForgetTextWidths clears. There is also `shown` numbering. ListedTexts, ListedCrcStatus and WidestListedText let the window read this state back. Each of these is view state that the table has to maintain under its lock on every mutation. I'm moving it into a rows object owned by TFileListModel, which I'm calling TListRows. It gets its text-width measure passed in at construction. TDatLst will go to `model_->Rows()` for texts, the widest text and forgetting widths. The table keeps a single free function, ShownText, which the model uses when it builds a row. It also keeps ListedText, but that now returns the current ShownText, or empty when there is no such row, not a frozen copy. HashResults also loses its pre-measured link widths.

In this test, that means the checks on ListedTexts and ListedCrcStatus go away, because those functions no longer exist. What still has to hold here is the part about entries. Rows go on meaning the entries they list until RefreshList runs: ListedEntry(1) is "/d/a", row 3 gives nothing, and after the refresh the listed names match `rows.rows`. The claim that row texts and lamps stay as they were until the next refresh is now the model's to keep. It probably needs its own test on TListRows or on the model, and I still need to check that one exists.